The configuration fuzzer's round-trip check skips every input that contains a NUL byte, because the writer used to cut comments short at the first NUL. Text is now meant to be handled by length throughout. The check should cover those inputs too, so that any truncation at a NUL gets caught instead of hidden.

Today the fuzz entry point walks the configuration, writes it out, and then returns early before the reread if walk reported something unwritable, if the input text contains a '\0', or if hasUnstableLine flags the written text. The NUL exclusion exists only because the writer treated comments as C strings and stopped at the NUL. Keeping that exclusion means the fuzzer never checks that NUL bytes survive a round trip. I'm dropping the text.find('\0') condition and keeping the other two. I'm also rewriting the comment to say the written text reads back and writes the same, NUL bytes included.

This only holds if the text paths are counted rather than NUL-terminated. The splitInto loop currently stops at the first NUL because of its s[i] test. I'm changing it to run to text.length(). Once it no longer relies on a terminator, the doubled-quote lookahead at s[i + 1] needs its own i + 1 < n bound. A unit test should show that splitString on "a\0b|c" gives two fields, "a\0b" with its NUL kept, and "c". The writer's comment output and the rest of the reader still need checking to confirm they carry embedded NULs by length. If anything there still truncates, the fuzzer will now report it as a mismatch.